Several test suites each build their own random-noise test picture with a hand-written pixel loop, and the copies drift slightly from one another. The picture loader test should use the shared noise-picture support that the other suites now use, so there is one definition.

In CutOffBitmapsAndGifsAreRefused I fill a 64×64 Format_RGB32 QImage pixel by pixel, drawing one value from the seeded std::mt19937 for each pixel and OR-ing in 0xFF000000u. The other suites had their own RandomPicture helpers, and those mask with 0xFFFFFF. That mask makes no difference, because OR-ing with 0xFF000000u overwrites the top byte anyway. Since those suites now call NoisePicture from support/random_pictures.h, this test should call it too, passing the same generator by reference, and include that header.

The detail I must keep is the draw order. The same random generator later fills the GIF frame indexes, so NoisePicture probably needs to consume exactly one draw per pixel, rows then columns, to keep those bytes as they are. I should check that against its implementation. The test still needs to refuse the truncated BMP and GIF. It does not depend on exact pixel values, so it stays valid even if the draw sequence shifts slightly.